When maintenance applies validator settings, the OBU address it already holds is turned into text and re-parsed as if typed on the validator page, with a blank password. Details of the address can change or be dropped on the way. The address should be sent exactly as held, and the terminal's config should change only when the send succeeds.

Today `KVRTTerminal` keeps the real send in a private `publishConfig`. `saveConfig()` resends `m_config`. `saveConfigFrom` parses typed text and sends it, then writes the URL and passback settings into `m_config` itself. `MaintenanceController::applyValidator` already has a `QUrl`, but the only public route that takes new values is `saveConfigFrom`. So it calls `url.toString()` with an empty password. That probably loses or rewrites whatever user and password the URL carries. An address that does not survive the text form could even be rejected as "not an OBU address".

I will make the send itself public as a `saveConfig(QUrl, int, bool)` overload. It will update `m_config` only after a successful publish, and `saveConfigFrom` will simply delegate to it. That keeps a single place where "sent means config() holds it" is true. It avoids adding a second URL-to-text path.

The early returns (no OBU host, no broker connection) come before the update, so `config()` stays as it was on failure. `saveConfig()` now writes the same values back, which is harmless.

Tests should check three things. A failed send leaves `config()` unchanged. A successful one stores the new values. The validator apply keeps the URL's credentials intact.